The help and error-help files are read whatever their size. A damaged or runaway help file of several megabytes is loaded in full, and one huge cause or remedy line reaches a printout at full length, although a printout line holds at most 255 characters. Files over 4 MB should be named to the user instead of read: in the help box, silently for tool tips, once for the printout queries, and again when the error form or its edit is opened. Printout causes and remedies should be cut to 255 characters, while the error help form still shows the full line.

The error-help entry points serve different readers. GetErrorCause, GetErrorRemedy and ErrorCauseHint feed printouts and hints. ShowErrorHelp opens a form, WriteErrEntry edits the file, and ShowHelpText and HelpHintText serve the numbered .hlp help. The existing tests show the .err content is re-read as the file changes, so each query goes back to the file. No size check can be seen at any of these points, and nothing bounds the length of a cause or remedy. I need to look at the readers themselves to confirm this.

For length, I want to cut where the text leaves for a printout, not where it is read. A printout line holds at most 255 characters. The form, though, should show the line exactly as it is in the file, and a user editing it must not lose the tail. So GetErrorCause, GetErrorRemedy and ErrorCauseHint return the first 255 characters, and ShowErrorHelp passes the full cause and remedy to the form. Cutting at read time would be simpler, but the form would then show, and on save write back, a truncated line.

For size, the limit is 4 MB, and the message reads "Datei <path> ist zu groß (über 4 MB) !". The same wording probably appears for the catalogue and session files changed alongside. The .hlp path reports in the help box itself, titled "HILFETEXT Nr.<n>". A tool tip is no place for a box, so HelpHintText just returns empty. The printout queries are the awkward case: a printout asks for many causes, and a box for each would bury the user. So the .err file is named once, under the title "Fehler", and later queries stay quiet. The caller's strings are also left as they were instead of being cleared. ShowErrorHelp and WriteErrEntry are deliberate user actions, so each names the file again and sets AbortFlag to 1, and WriteErrEntry must not rewrite the oversized file.

The tests can build oversized files cheaply with fs::resize_file to 5 MB. That leaves a valid first entry followed by a sparse tail, so only the size check can reject the file. For the length test, a 10000-character cause and a remedy of 300 characters followed by "ende" check that the cut lands at exactly 255 and that the form gets both untouched. For the size test, I loop three times over GetErrorCause and GetErrorRemedy with "alt" preset, expecting one box in total and "alt|alt" every time. Then I check that ShowErrorHelp and WriteErrEntry each raise the box again and set AbortFlag, resetting the flag between the two.

The test file also needs <cstdlib> for what the new tests use. The per-session "named once" state has to reset between fixtures, or test order would decide whether the box appears. I will need to check how the fixture resets help state.